Commands that the runner starts inherit the human's terminal and streams. When we ssh into a guest, the remote side or ssh itself can reach the user's terminal: it can read keystrokes, prompt on /dev/tty, or paint escape sequences onto the screen. A guest that never answers can also block the tool forever. Such commands should run cut off from the terminal. They should read only the text we give them, or nothing at all. Their captured output should be bounded. Any stderr quoted in an error should be harmless to print. A stuck command should be killed after a time limit and reported clearly.

Today a Command carries only a program, arguments and an environment, and SystemRunner starts it with the caller's streams and session. ssh_to_guest therefore talks to whatever terminal the human has. Redirecting standard input to the null device is not enough to fix that. As long as the child stays in our session, it can still open /dev/tty and read or prompt from it. So I am giving Command a detached mode that starts the child in a session of its own, with no controlling terminal, plus an optional input text and a time limit. This belongs in the runner, not in ssh_to_guest, so that any caller that needs it gets the same behaviour.

The input text should not be fed through a pipe. A child that reopens /dev/stdin would find a pipe that has already been drained. The text should live in something that reopens from the start. With no text, standard input is the null device.

Captured stdout is capped at 2 MiB. The child still has to be drained or ended past the cap, so a flood of output neither grows memory nor stalls us. When a failing step's stderr is quoted in its error message, escape bytes are printed as \x1b-style text. When the time limit passes, the child is killed and the error reads "<rendered>: Connection timed out (os error 110)".

The tests should pin down each of these. In a detached probe, sid equals pid, opening /dev/tty fails, and both `cat` and `cat /dev/stdin` print the given text. With no input, `cat` prints nothing. A 3,000,000-byte flood comes back as exactly 2 MiB. The failure text ends with the escaped stderr, and `sleep 30` under a one-second limit fails with the timed-out message.

Callers of Command also have to move to the new construction helper, and ssh_to_guest should pass detached mode and a time limit.